The noise-reduction core class, HushwaveReducer, currently sits in the global namespace. The other shared components are meant to live in one common namespace, and a bare global name like this risks collisions once more plugins and libraries link into the same binary. The reducer should move into that common namespace, `cmn`, and every place that uses it should refer to it there: the processor, its header, the benchmarks, and the Easy, Advanced and processor test suites. Nothing about how the reducer processes audio should change. Every existing test should keep passing with identical expectations.

HushwaveReducer is a plain top-level class. The processor header holds one as a member, gives it out through getReducer(), and aliases its ChannelPair as Pair. The tests and the benchmark build one directly, reach into its public state (gateState, gateLevel, gateHoldCounter), and use its nested types and constants: AdvSettings, EasySettings, ChannelPair, the gate-state enumerators closed, hold, attack and decay, silenceLimit, and the static makeAdvCoefficients. All of these are spelled without any qualifier, so they only resolve while the class stays global.

The reducer is moving into the cmn namespace, so each of those unqualified spellings will fail to compile. The declaration and definition probably get wrapped in namespace cmn in their own files, and I need to check the reducer's header and source for that. Every consumer then has to name it as cmn::HushwaveReducer.

An easier route would be a using-declaration or using-namespace cmn at the top of each consumer, or a global alias left behind for compatibility. I'd rather qualify each use explicitly. A global alias would undo the point of the move, and a using-directive in a header such as the processor's would pull the whole namespace into every includer. In the test file I already have `using Settings = ...AdvSettings` inside an anonymous namespace, so I'll retarget that alias to cmn::HushwaveReducer::AdvSettings. The processor header's Pair alias gets the same treatment. Everywhere else I write the full qualification, and that includes the enumerator comparisons, because they are scoped through the class and need the class name reached through cmn.

The enum values are reached as HushwaveReducer::closed and so on, so they appear to be unscoped members of the class. Qualifying the class is enough and no extra enum-name qualifier is needed. The copy-initialisation `const cmn::HushwaveReducer before = split;` still relies on the class being copyable, and none of that changes. makeAdvCoefficients stays a static member and is reached as cmn::HushwaveReducer::makeAdvCoefficients. Because the processor class has no alias for the settings types, the local settings variables in processEasy and processAdv must also be qualified. Only Pair gets the shorthand from the header alias.

Besides this Advanced test file, the Easy tests (the runEasy helper, silenceLimit), the processor tests (getReducer copies, state comparisons), the benchmark's BM_Mode, and the processor's header and source all need the same edits. I should also search for any other user of the unqualified name I haven't touched yet, such as an editor or another plugin. A build of every target will catch any I miss.

No behaviour changes, so I don't expect new tests to be needed. What has to hold is that every existing expectation compiles and passes unmodified in value. That covers the defaults opening in a millisecond and closing to -55 dB, exact zeros at depth zero, decay-to-attack continuity, block-split invariance including empty blocks, hold rounding, and Easy-mode gain formulas. The fact that those tests still build without any unqualified name is itself the check that the move is complete.